The caller window has two problems. When the main window sits near a screen edge, for example in the top-left corner, the caller opens centred over it and ends up partly off the screen. Its frame can also spread past the screen's free area later, such as when the sharing panel widens it. Tab also moves through its controls in creation order instead of reading order. The caller should always open wholly on its screen, and Tab should follow the layout.

Today showEvent centres the caller's frameGeometry on the main window's frame centre the first time it is shown, and then leaves it where the user put it. Nothing checks the result against the screen. If the owner sits at the top-left of availableGeometry, the centred caller starts above and to the left of it. I'll place it centred but clamped into the owner's screen's available area with PlaceCentred, and on later shows clamp it with PlaceWithin. Those helpers probably belong in a platform WindowPlace header, not inline here. Sharing adds a panel that widens the window, so once sharing starts I'll run the same clamp on the next event-loop turn, after the layout has grown. When sharing stops, the window returns to the size it had before. Moving the frame is awkward because the window manager's decoration lies outside geometry(). SetFrame therefore takes the decoration as the gap between the frame size and size(), and resizes by that before moving.

For tab order, focus currently follows construction order. I'll call setTabOrder pairwise over an explicit reading-order list from CboGame to the share URL label, once the layouts are built. The test moves the main window to the top-left of its free area, opens the caller and checks that free contains its frame. It then walks nextInFocusChain from CboGame, capped at 500 steps, and checks that a sample of widgets appears in non-decreasing order.